The DB2 strictness layer accepts several statements that real DB2 rejects. A select-list alias such as "SELECT TABNAME AS N FROM SYSCAT.TABLES WHERE N = 'X'" gets through, when DB2 reports SQL0206N because WHERE cannot see output names. Date-time arithmetic is also too loose. Adding a bare number to a date or timestamp should fail with SQL0182N. Multiplying or dividing a date-time should fail with SQL0402N. Adding non-numeric text to a number should fail with SQL0420N, since DB2 casts that string to DECFLOAT. Queries that run here must fail the same way on DB2, so these cases need to be refused with DB2's codes and messages.

The rules file already walks each subselect in checkComparisons, which classifies operands with kindOf against the sources from sourcesOf. Today it only flags comparisons between incomparable kinds. Arithmetic operators are never looked at, so "CURRENT DATE + 1" and "CARD + 'x'" pass. Nothing checks WHERE for names that only exist as select-list aliases, so those pass too.

For arithmetic, the obvious place is the existing loop in checkComparisons. It already visits every token between SELECT and the end of the subselect and has the sources, so I call a new checkArithmetic at each position. For any of + - * /, I take the operand spans with operandBefore and operandAfter and get each side's Kind. I apply three rules. A non-additive operator touching a Date, Time or Timestamp gives -402 / 42819. A date-time next to a plain Numeric gives -182 / 42816. A single string literal paired with a Numeric gives -420 / 22018 when its trimmed value does not parse as a double. "CURRENT DATE + 1 DAY" has to keep passing. I expect the labeled duration makes the right-hand kind something other than Numeric, but that depends on how kindOf treats "1 DAY" and needs a check. Date minus date is date-time with date-time, so no rule fires. An empty operand span means a unary sign or something unparsed, and I return early rather than guess.

Aliases in WHERE get their own pass, requireKnownWhereNames, and it has to be called from translateTokens next to the other rules::require calls. For every SELECT not preceded by a dot, it builds the subselect and collects the select-list aliases. An entry counts as aliased if it ends in "AS name". It also counts as aliased if it ends in a name that follows something other than a dot or a punctuation token, with a closing paren still allowed and CURRENT excluded so "CURRENT DATE" isn't mistaken for an alias. I then remove every alias that matches a real column of any FROM source. DB2 resolves such a name to the column, so "TABNAME AS TABSCHEMA ... WHERE TABSCHEMA = 'SYSCAT'" stays valid. If any source has no catalog definition, I can't know its columns, so I collect nothing rather than risk a false SQL0206N.

To scan WHERE, I start after fromEnd and only proceed when that token is WHERE. I skip nested subselects with matching, since they have their own scope and are visited by the outer loop anyway. I track paren depth and stop at a top-level GROUP or HAVING. A token counts as a reference only when it is a bare name: not qualified by a preceding dot, not followed by a dot, and not a function call. A hit throws unknownColumn. ORDER BY is untouched, since aliases are legal there. One concern is that a correlated subquery using the outer alias is skipped by this pass, which is acceptable for now.

splitArgs is called with b - 1 as the opening position. I believe it treats the start as exclusive, and that should be confirmed.

Tests should pin the reject side. The alias in WHERE must produce the full SQL0206N text naming "N". CURRENT DATE + 1 and CREATE_TIME - 1 should give SQL0182N, CURRENT DATE * 2 should give SQL0402N, and CARD + 'x' should give SQL0420N with the DECFLOAT message. On the accept side, the alias must still work in ORDER BY, an alias shadowing a real column must be allowed, and durations, date minus DATE(...), CARD + '5' and 1 + 2 * 3 must all still pass.